The Individual Training Camp form lists the team's players, but there is no way to see how a chosen player has fared in earlier camp runs. Users want to pick a player there and open his run history: which runs trained him, and his ratings across them.

The ItcForm dialog builds a player list with a legend label under it. It holds BoxesOverForm and ItcEntryForm members, but it keeps no reference to the Session it was built from. The session is passed to the constructor and goes straight into form_. To open a player's history I need the session's programFolder, its league's leaguePath, and the player record for the selected team. So the header gets a Session& session_ member, initialised in the constructor. It also gets a QPushButton* for the new "&History..." button and an onPlayerHistoryClicked slot beside the existing Copy, Paste and Cancel slots.

The button sits in a horizontal layout next to the legend label, so it does not take a row of its own. The handler maps the current row to a slot through form_.slotOfRow and passes the record's playerId and displayName to the shared player-history window. When no row is selected (currentRow() < 0), the handler returns early. showPlayerList also enables or disables the button to match that case.

A test should check three things. The button is disabled when the list has no current row. It is enabled once a player is selected. Clicking it opens the history for the player in that row's slot, not for the player at the raw row index. Session must outlive the dialog, and it probably does, since the dialog is modal.